The SMTP control repeats the same wait condition in two places: the reply reader and the QUIT handshake. Both wait for either a complete reply or a reached input limit. The copies can drift apart, and one could change without the other. The condition should be stated once, so that every wait for an answer stops on the same grounds.

Today `readReply` and `quitSession` each pass `waitUntil` an identical lambda. It returns true once `replyComplete()` holds or `overflow_` is non-empty. The meaning is the same in both: a wait for an answer ends when the whole reply is in or a limit was passed. Nothing names that meaning. I'll give it a name as a const private member, `replySettled()`, next to `replyComplete()`, with a one-line comment, and declare it in the header. Both lambdas then just call it. A free helper or a shared lambda variable would work too. A member reads better, since it only looks at the object's own state.

Behaviour has to stay exactly as it is. `readReply` still turns Cancelled into Done only when `keepComplete` is set and `replyComplete()` holds. That test stays on completeness alone, not on the new predicate. `quitSession` likewise still checks `replyComplete()` after Done. The existing readReply and QUIT tests should pass as they are. The important case to keep covered is overflow ending the wait without a complete reply.